A pose whose components are malformed, such as the wrong count or a value that float() rejects, is reported as non-finite whenever one of its values is NaN or infinite. It should instead get the host's usual type error. Only a well-formed four-component quaternion should be judged for finiteness, using the same rule as the core library.

Right now `pose_not_finite` walks every element of the components tuple. It returns true as soon as any element converts through `try_real` to a non-finite value, even when the tuple does not hold four entries or another entry cannot be converted at all. So the finiteness verdict can come before the error the host would raise for a bad quaternion. The verdict also comes from an element-wise rule of our own rather than the library's. I'll return false unless there are exactly four components and all four convert. Then I'll build the values into a quaternion and ask `tele::is_finite`. That leaves shape and type errors to the normal path, which is probably `quaternion_arguments`.

`quaternion_of` looks unused after this. I'll drop it and its declaration, but I still need to confirm it has no other callers. The header comment about the TypeError for a count other than four belongs on `quaternion_arguments`. Tests should cover four components with a NaN (reported as non-finite), three or five components containing a NaN (not reported, so the type error surfaces), and four components where one isn't numeric.